When a route map is loaded without keeping its points, drawing the route picture still has to read the whole map file again just to find the least and greatest x and y to frame it. The loader has already read every value of that file while checking it, so that second read is wasted time on maps of a million metres. The load of a map laid out as a build writes it should also yield the ranges of its set points, and the picture should use them instead of walking the points. When the ranges cannot be trusted, the picture should keep walking.

Today `decode_route_map` over a `PieceSource` with `with_points` false makes one checking pass. `scan_tags` steps over whole runs of one tag in the buffered bytes and records them in `TagRuns`, and `take_element` reads any element that straddles a piece. After that, `runs.points_set_if_built(metres)` either confirms the build layout, so no second pass is made, or the code falls back to `take_coordinate`. The values themselves are never looked at in the fast path. `map_outline` in the picture code then calls `walk_map_points` with an `ExtentGatherer`, which reads the file a second time only to get an extent.

The obvious place to collect ranges would be the `take_coordinate` pass, but that pass is skipped exactly for built maps, which are the case that matters. So the ranges have to come out of the checking pass itself. The difficulty is telling x from y there: the number of metres is probably only known once all elements are counted, after the loop ends, so the halfway point is unknown while the values stream past. A built map writes metres 0 and 1 of each axis as Integers, so the first run of Integer tags starts x and the second run starts y. I count Integer runs as tags change and give each value to axis `integer_runs_ - 1`. Values before the first run or from a third run on are ignored, and only exactly two runs give a result.

The edge cases follow from that. With two metres, both set, x's Integers run straight into y's, so there is only one run and no answer. An Empty metre between them splits the run, so three metres with one Empty still work. Empty elements are noted, because they break runs, but their values are not added, since Empty metres are not set points. Any non-finite value, NaN or infinity, voids the result, because min and max over NaN are meaningless and the walk handles it properly. Elements read through `take_element` must go through the same note and add as the scanned ones, otherwise a piece boundary would change the answer. That is why the tests run each case whole and trickled.

For cost, `scan_tags` keeps its tight inner loop unchanged when there is no gatherer or the run is Empty. The gathering loop reads the value at offset 2: `load_f64` for a Double, `load_i16` otherwise. The gatherer exists only when the caller asks for ranges and `with_points` is false. When points are held, the picture can use them directly. The result is written only when `points_set_if_built` succeeds, so a map that needs the second pass leaves `ranges` empty.

Around this, the header needs a `MapRanges` struct and the extra parameter, defaulting to nullptr so other callers are untouched. `CompiledScenario` gets a `map_ranges` member, and the aggregate initialisation in `load_directory` needs one more `{}`. `load_one` passes `&out.map_ranges`. `map_outline` uses the ranges when they are present and `points_set` is positive, taking the count from `points_set`.

The decoding test should pin down the exact least and greatest values for maps with set and Empty metres and with every metre set. It should also check that NaN, infinity, and the single-run two-metre map yield none, while two metres plus an Empty one yield ranges, in both piece sizes. A picture test should show that a scenario framed from ranges draws the same SVG as one with its points held.